The boot counter's test for an unreadable file and an unwritable folder skips whenever the suite runs as root, because file modes do not bind root. Most CI containers run as root, so the test is silently never exercised. It should run there as an ordinary user, and skip only when that cannot be arranged.

Today UnreadableFileAndUnwritableFolder checks geteuid() and skips under root before doing anything. It then writes a counter file, chmods it to 0 and expects the boot counter to cope. Under root, a chmod of 0 changes nothing, so the skip is right as far as it goes. The cost is that the case is lost wherever tests run as root. The StartUp and session tests face the same problem with mode 0500 folders, so I want one shared helper, PlainUser. Own hands a path over to the plain user. An RAII object switches the effective user for its scope and reports failure() as a string when it cannot.

Ownership has to be handed over before the switch. Otherwise the plain user could not write the counter file into the temporary folder at all. So I assert that Own on dir.path() succeeds, and that happens first. I then construct the PlainUser and skip with its failure message only if the switch fails. Under a non-root run the switch presumably fails and the test skips, or perhaps it succeeds trivially; the helper's behaviour there still needs a look. The test body stays the same otherwise.